Several database tests imitate another program holding a table by opening a second connection, starting a transaction and reading the table. Each test writes this out by hand, and the copies differ; one reads only a COUNT(*). The tests should share one way of doing it, so they stay consistent and easy to read.

Today each test that needs a held table repeats the same steps on a spare `platform::db::Connection`. It opens with `testdb::user()`, an empty password, the test database and `testdb::server()`. Then it runs "START TRANSACTION" and reads "SELECT * FROM settings" row by row through a QSqlQuery. The names-width test instead runs `scalar` on a COUNT(*) with the table name put in bare through `arg`. I want a single helper in the testdb support code that takes the connection, database and table. The caller keeps the connection, because the hold lasts only while its transaction or connection stays open. The helper quotes the table with `platform::db::quoteIdentifier` and reads the full result, so every caller gets the same hold as the settings tests.

The helper needs QSqlQuery included in the support file, and one test file probably no longer needs its own include. The header comment should say that the hold lasts until the transaction ends or the connection closes, and that DbError is thrown on failure. The existing tests that then fail to store or widen a column still pin down that behaviour. The names test now reads through a full SELECT, and I should check that it still passes for each of its tables.